Saving a two-colour picture at 1 bit per sample loses its colours. A PNG of a yellow-and-blue image, for example, comes back as black and white, and the GIF writer does the same. Both writers should keep the picture's two actual colours, so that loading the saved file gives back the same pixels that were saved.

In WritePNGStream, when bits is 1 and the source isn't already ie1g, the code tries to collapse the image to a 1-bit bitmap and gets back the two colours c0 and c1 that the bits stand for. The BW mode then always writes PNG_COLOR_TYPE_GRAY at depth 1, so readers see index 0 as black and 1 as white and the real colours are thrown away. I'll record c0 and c1 when the conversion succeeds. If they are exactly black and white, the greyscale output is already right, so that case stays plain grey and those files don't change. Otherwise I'll switch the colour type to PNG_COLOR_TYPE_PALETTE with a two-entry palette, keeping depth 1 and the same bit data. I'd rather do this than route such images through the Palette mode, which would probably re-quantise them.

The GIF writer has the same flaw because it hardcodes palette[0] and palette[1] to black and white, so it needs the matching fix there. A test should build a 13×7 RGB image in two non-grey colours, save it at 1 bit as both PNG and GIF, reload it and count pixel mismatches, expecting zero. The fallback path through convert(ie1g) still produces a plain black-and-white file.